In the exported PDF, page-footer fields such as the date jump to the right edge of their memo when their text is right-to-left, for example Arabic or Hebrew month names. A tab inside a field also acts as a tab stop. Fields should stay where the template places them, and a tab in a field should print as a blank. Right-to-left notes should still start at their memo's right edge.

Today the PDF writer decides per line whether to set text from the right. It does so when the memo is right-aligned, or when it is left-aligned and the line's form has RightToLeft direction. That rule suits paragraph memos, where a right-to-left paragraph begins at the right and its tab stops count from there. It is wrong for template fields like the footer's time, date, footer text and page number. A date in an Arabic or Hebrew locale then no longer sits right after the time the way it does in English. I will carry the model's field flag onto PlacedMemo and add lineAlign(i). It returns Right only for a left-aligned non-field whose line is right-to-left, and otherwise the template's alignment. The writer will use it for centring and right-setting. I prefer this to dropping the direction rule, because notes still need it.

Since a field has no tab stops, I will replace tabs with blanks before wrapLines, so the wrapper and shaper never see them. The footer builder has to mark its four memos as fields. A test should export the footer under English, Arabic and Hebrew locales, using a footer text containing a tab and a Hebrew note. It should check that the date starts where the template places it, that the tab prints as a blank, and that the note still starts at the memo's right.